The switch in appendEscaped packs each case label, its output and its return onto one line. That breaks the formatting style the rest of the code follows, and it makes the escape table harder to scan and to edit. Reformat it to the usual layout, with no change in behaviour.

Right now appendEscaped handles newline, carriage return, tab, backslash and double quote in a switch. Each case appends a two-character escape to out and returns at once. The default case breaks out so control falls through to the later check for printable characters, from 0x20 up to but not including 0x7f. Every case is written on a single line, which is probably the form a formatter would reject or rewrite. The fix is purely about layout: each label goes on its own line, with the append and the return indented below it, and the same for default and its break.

I keep the switch itself rather than turning it into a lookup table or an if-chain, because the goal is only to meet the style rules. Restructuring would risk changing behaviour. The escape strings, the order of the cases and the control flow all stay exactly as they are. Existing tests of the escaping output should pass untouched, so there is no new behaviour to test. At most I would run the formatter again afterwards to confirm it has nothing left to change.